The `audrin` command always starts an offscreen Qt application and builds the parameter form, even when no `--profile` is given and the form would only report its start state. That makes a plain run depend on Qt for no reason. Without a profile it should produce the same settings as a fresh form, without any window.

Users also need a way to have the simulated output come back at the input's RMS level, as a `--match-level` option. The `adapt` and `batch` commands get the same option.

The help text still says the input must be a 16-bit stereo WAV, though other sound formats are now read.

Today `runAudrin` checks the input file and the optional profile. It then calls `ensureOffscreenApplication`, builds a `frmParam` with collected messages and two `NoFileDialog`s, loads the profile if there is one, and reads `form.hearingSettings()`. After that it resolves the path with `pathNamed` and applies `--severity` (ending in `settings.severity = std::int16_t(*o.severity)`), then sets the path. The audiogram, loudness, smearing and band options are layered on top, and `RunHearingSimulation` runs. So the form is built even when `o.profile` is empty, and the only reason is to read the values a freshly opened window would show.

The form exists for one job: the profile rules, since loading a profile's Auditory section is the form's logic. The severity bars' mappings, though, live in core and are reachable through `audrin/core/SeverityMapping.h` as `applySeverity`. Without a profile, then, a default-constructed `audrin::HearingSettings` stands for what a fresh form gives. Moving the chosen path's bar becomes `applySeverity(settings, path, severity)`, and no Qt is involved.

I'll split the work into a `formSettings(const AudrinOptions&)` that returns the settings. The profile branch keeps the existing offscreen-form code unchanged, minus the now-redundant `if (!o.profile.empty())` guard around `loadProfileFile`. `runAudrin` keeps the file checks and everything after the settings.

I am not dropping the form altogether and reimplementing profile loading in core. That would duplicate the rules the window applies and risk drift. Keeping the form only where a profile forces it gives a light default path and keeps behaviour with a profile exactly as before.

One edge case is the order in the no-profile branch. The path for `applySeverity` must be computed as `pathNamed(o.path, settings.path)` against the default path before `settings.path` is assigned, mirroring the form branch. Severity should be applied only when `o.severity` is set. The premise that a default `HearingSettings` equals a fresh form's `hearingSettings()` has to hold, and I should check it against the form's constructor rather than assume it.

For level matching, I'll add a `matchLevel` boolean to `AudrinOptions` and a `--match-level` flag, and pass it as the new last argument of `RunHearingSimulation`. The `adapt` and `batch` commands get the same flag so all three behave alike. The `IN` help changes to list WAV, FLAC, Ogg, MP3, AIFF and so on, read as 16-bit stereo, and the command description drops "16-bit stereo WAV". The output remains WAV.

Tests should pin several things. A no-profile run with each `--path` and `--severity` must write the same bytes as a run where the settings come from a fresh form. Equivalently, `formSettings` without a profile must equal `frmParam::hearingSettings()` after the same severity move. A profile run should be unchanged from before. `--match-level` should bring the output's RMS close to the input's, and without it output should be identical to the previous behaviour. A non-WAV input should also be accepted by the command.